The print placement table only checks pictures at 96 dpi on 360 × 360 dpi pages, so several cases go unchecked. These include a picture taller than wide under fit-to-page, a printable area exactly as wide as tall, a printer whose horizontal and vertical resolutions differ, and proportional scaling with a picture resolution of 1. A mistake in any of these would put printed pictures in the wrong place or at the wrong size without any test failing. The table should pin down where the picture lands and how big it is in each of these cases.

The parameterized placement test feeds a scale mode, the picture's resolution and size, and the page caps into the placement code, then compares the resulting rectangle. Every current row uses kPortrait360 or kLandscape360. Those pages have equal resolutions on both axes, so a mix-up between the x and y resolution, or between the x and y margin, cannot show. The fit rows also all use a 496 × 524 picture. From the existing rows, fit seems to fill whichever printable side is shorter and multiply the picture's matching dimension by that side divided by it, using integer division. Nothing yet shows whether the divisor comes from the filled side or from the picture's larger side. I add a 300 × 400 picture on the portrait page. With the width filled, the factor must be 2752 div 300 = 9, so the height is 3600. A divisor taken from the wrong side would give a different height.

For unequal resolutions I define a 600 × 300 dpi page of 4800 × 3300. Its margins are 108 and 54, which leaves 4584 × 3192. That area is wider than tall, so fit fills the height. The factor is 3192 div 524 = 6, giving a width of 2976. Under proportional, each side scales by its own resolution: 496 / 96 × 600 is 3100, and 524 / 96 × 300 is 1637.5, which the rectangle expects as 1637, truncated rather than rounded. That choice is worth stating in a comment.

Two more edge cases are worth covering. The first is a square printable area (2880 × 2880), where the tie should go to filling the width, matching the portrait result. The second is a picture resolution of 1 under proportional: 4 × 3 at 360 dpi should become 1440 × 1080, which catches any special handling of small divisors. The existing none and unknown-scale rows stay as they are. No production change is implied. If any new row fails, the placement code probably needs a look rather than the expectations.